The CarStunts tests pin the exact speed-scaled slide threshold: 13 times the slide angle at standstill, 7 times at half top speed, and 1 times at top speed. That formula is no longer meant to be a fixed contract, so the suite should stop asserting it. The tests should check observable sliding behaviour instead.

Today TheSlideThresholdGrowsAsTheCarSlows sets the car to speeds of 0, half of GetTopSpeed() and GetTopSpeed(). At each one it expects GetSlideThreshold() to equal a fixed factor times GetSlideAngle(), within 1e-3. That ties the suite to one exact interpolation. Any retuning of how the threshold depends on speed, or reworking or dropping the accessor, breaks this test even when sliding still behaves correctly. The neighbouring tests, such as the one on the slide sound above speed 14, already check what the player sees through IsSliding().

I'll delete this test instead of loosening its expected numbers. Keeping a weaker form would still expose the threshold as public behaviour. I still need to check whether GetSlideThreshold() has other callers before I change or remove it, and whether the remaining IsSliding() tests cover slides both at low speed and near top speed.